When a parameter's stored value is copied into its protocol message, each copy routine writes its own check for the kind of value and its own fallback default. The bool, int, float and string paths all repeat the same "use the value if it has the expected kind, otherwise use zero or empty" logic. I want that behaviour kept but expressed once, so the copy routines stay short and cannot drift apart.

Today `CopyToBoolParameterMessage`, `CopyToIntParameterMessage` and `CopyToFloatParameterMessage` each test `stored.GetKind()` against `Value::Int32` or `Value::Float` and then call `ToInt` or `ToFloat`, falling back to 0, false or 0.0f. `CopyToStringParameterMessage` checks `HoldsText()` before calling `GetText()`. The defaults are right, but the pattern is copied into each routine. Calling `ToInt` or `ToFloat` is also misleading, because those are the converting accessors: a reader could miss the kind guard and think conversion happens. I am adding strict accessors on `Value`: `GetInt`, `GetInt64` and `GetFloat`. Each returns the held number only when the kind matches and otherwise returns zero, without converting. That fits the existing `GetUuid`, which returns nil for any other kind.

The string case depends on `GetText()` already returning empty for non-text kinds. I probably need to check that before I drop the `HoldsText()` guard. Semantics must not change. Bool stays true only for a nonzero Int32. A Float stored under an int parameter must still give 0, not a truncated number. A test should pin those mismatched-kind cases for each message type, plus a plain matching value.